The request-cycle tests for browsing rows and looking up values only compare the answer files byte-for-byte against hand-written expected strings. If the expected strings themselves were wrong (bad escaping of quotes or backslashes, stray characters), the tests would happily lock in output that no JSON consumer could read. I want these tests to also confirm, with a parser that does not share our code, that every CRLF-separated line of the answer decodes from Windows-1252 into a JSON object, so the format is proven valid rather than merely stable.

Right now BrowseRows and ValueLookup build an expected string with heavy C++ escaping, such as the quoted name "Comercial \"La Estrella\"" and a base64 COBSE field, and then assert equality with inst_.Read of the answer file. That catches regressions but says nothing about validity: the expected literal and the writer could agree on broken JSON. Encoding adds risk, because the data is Windows-1252, as customer names with bytes like \xE9 show, and lines end in \r\n.

I'll add a small helper in the test's anonymous area that shells out through platform::RunCommand to python3, using its json module as the independent parser. The script opens the file with encoding='cp1252' and newline='' so the CRLFs survive, splits on '\r\n', skips empty pieces (the trailing terminator yields one), asserts each json.loads result is a dict, and prints "ok". The helper returns true only when exit_code is 0 and output is exactly "ok\n". That way a crash, a missing interpreter or partial output all count as failure. The path comes from inst.File(answer_file) and is passed as an argument rather than spliced into the script. Writing a C++ JSON parser here would defeat the point of independence, and reusing whatever the production side uses would share its bugs.

I need to include platform/command.h, and I should check that RunCommand takes an argv-style vector and captures stdout into output. In BrowseRows and ValueLookup I'll add EXPECT_TRUE(EveryLineIsJson(...)) right after the byte comparisons on res2.json and res7.json. The tests now depend on python3 being available. That is acceptable, but failures will surface as a false result, so the message won't be very detailed.